When a reply body arrives in several receives and a UTF-8 character is split across two of them, the request's response text comes out wrong, because each piece is decoded on its own. The body should decode exactly as it would if it had arrived in one piece. Tests need a fake server that can deliver each body byte in a separate receive, once only, and then stop.

In the fake server, drip_bytes sends one byte of `bytes` for each token it reads. It wraps around to the start and keeps going until the client closes, a send fails, or poll times out. That suits the time-limit test, where the body must never finish. The new decoding test needs the opposite: every byte in a receive of its own, then a clean end so the client sees the close and reports 200. I am adding a `once` flag to drip_bytes rather than writing a second loop. When `once` is set, it returns as soon as `next` wraps to 0, which is right after the last byte goes out. Returning then lets serve move on and close the connection.

In serve, the DripOnce case shares its body with the Drip case and passes `step.kind == ServerStep::DripOnce`, so both steps share the same drips_[0] token pipe and the same keep_dripping pacing. One edge case: an empty `bytes` would take a remainder by zero, the same as the existing drip already does. The test should check one-piece versus byte-per-receive bodies for both a well-formed text and a text whose last character is cut short.